Several test files and a benchmark each carry their own copy of the same helpers: the worked-example design case (built-in R22 at the pressures the field coupling shows), the path to the shipped refrigerant library, and a view that ignores every Solve callback. The copies have drifted. Some set Qe, one sets every field, others only the two pressures, and the silent view has two names. The tests should share one definition of each, so the worked example means the same thing everywhere and a change to it happens once.

In this selection-table test file, an anonymous namespace defines three helpers. ShippedLibrary builds the path to data/RefLib8.rdf from __FILE__, or from VELLOX_TEST_DATA when that is set and non-empty. WorkedExample sets pc 1540.346, pe 586.201 and Qe 1.693. TQuietView overrides every TSolveView callback with an empty body. Other files repeat these with small differences. The Solve-texts and Solve-driver tests leave Qe out. Another suite fills in tc, te, sc, sh, mr, dp, dpEvap and id as well. The SolveFields test names its silent view TSilentView and builds its case by hand.

I want one shared test-support header, next to ParamName and TempDir, that holds the worked example, the library path under the name ShippedLibraryFile, and TQuietView. Each file then includes it and drops its own copy. Moving the helpers out of each file's anonymous namespace means the shared definitions must be usable from many translation units without clashing, probably as inline functions. The path is now computed from the header's own __FILE__, not the test's. That probably still resolves to the same data folder if the header sits at the same depth, but I need to check it, and check how the override variable behaves.

The biggest risk is the richer or leaner definition changing what a test sees. Files that had no Qe now get whatever the shared case sets. SolveFields now starts from the shared case before overriding te and sc. I need to confirm that the expected values in those tests still hold, especially the WorkedExampleRowIsExactlyWhatSolveGives row here and the refusal and shape tables. The existing suites are the check: they must pass unchanged, and the benchmark must still build.